When a table cannot be changed because a row journal beside it was not played, the tool's message should give the library's own reason in the same way as its other refusals do. Today it reads the library's internal error records directly, which ties the tool to internals it should not depend on.

Today `SayRefused` handles `PX_ERROR_ROW_JOURNAL` through a private helper, `LibraryWords`. That helper reads `layerio::Errors().errors` and returns the first record formatted with `layerio::ErrorFormat`, but only when that record carries the same code. It needs the `mapfile/foundation/error.h` include for this. The other refusals already go through `LibraryRefusalWords(code)`, which fills a `PX_ERROR_TEXT_SIZE` buffer. So there are two ways of getting the library's words, and only the journal case reaches into the error stack.

I will drop the helper and its include and call `LibraryRefusalWords(code)` for the journal case too. I am keeping one source of words rather than giving the stack reader a second use. The fallback line, "a row journal beside it was not played, and no file was changed", stays for when the words come back empty. I still need to check that `LibraryRefusalWords` yields nothing, not some unrelated text, when the last error is of another code. A test should leave a journal by killing an update after it is written, including for a table not named t.TAB or reached through links. It should then check that the refusal names the library's reason, or the fallback, and that no file was touched.